Making the app-resource scheme handler for the renderer currently walks the renderer directory to build its file manifest right away, on whichever thread creates the handler, normally the main thread at startup. That filesystem work should not block the main thread. The manifest should be built in the background instead. Requests that arrive before it is ready, including those sent through a sibling handler, must wait and then be served or refused according to the manifest. A request that is stopped while waiting must never be answered. Until the walk finishes, the manifest reads as empty.

Today `AppResourceSchemeHandler::create(root, workers)` hands back a handler whose manifest is already complete. The fixture's `make` helper just returns what `create` gives it, and the tests read `manifest()` directly after construction. So the directory walk happens wherever the handler is made. For `createForRenderer` that is the main thread, and a tree of any size stalls startup. The handler already has a `ResourceWorkers` for file reads, so the walk can go there too: queue it as a job, publish the result on the main thread, and add a `hasManifest()` query so callers and tests can tell whether it has arrived.

I could make `manifest()` block until the walk finishes. That would bring the stall back on the first request. I could also refuse requests that come before the manifest, but that would break the first page load, which almost always races the walk. So `start` has to park tasks until the manifest lands, then check each one against it. Unlisted paths are refused with `SchemeFailure::fileDoesNotExist()`. Listed paths go on to the usual worker read. No read may be queued before the manifest exists, because without it the handler cannot decide whether a path is allowed. A sibling handler shares the same pending walk, so requests started through it wait as well, and it sees the same manifest once the walk is done.

There are a few edge cases. If a task is stopped while parked, it must never get an answer, not even after the manifest arrives and its read completes. Before the walk, `manifest()` should return an empty set rather than a partial one. The existing rule that late results for orphaned tasks are dropped still has to hold.

Several tests read the manifest right after creating a handler, and they need to wait first. In the fixture, `make` should, when given `test::ManualWorkers`, wait until exactly one job is pending (the walk), run it, and then wait for `hasManifest()`. With real workers it just waits for `hasManifest()`. The environment-override test for `createForRenderer` needs the same wait before it compares the manifest to the single `index.html`. Elsewhere, the application-services test that compares a sibling's manifest with the shared renderer files needs the same wait, and other callers that read the manifest eagerly probably need a look too.

The new test uses manual workers. It starts a listed page, an unlisted file and a task that is then stopped, and sends one more request through the sibling. Before the walk it checks that the worker queue holds only the walk, even after draining the main thread, and that nothing has been answered. After running the walk it waits for three pending jobs. It then checks that both handlers have the manifest, that the sibling's manifest has five entries, and that the unlisted request has already been refused. After running those jobs it checks that the page body is "<!doctype html>", that the sibling's request got a response, and that the stopped task got none.